Several lines in the uncertainty-fitting code, and in a few other C++ sources, run past the project's line-length limit. Others are wrapped more than they need to be. The code should read as if an automatic formatter had run over it, so it stays consistent and reviewers don't have to deal with layout noise in later diffs. Behaviour must not change.

In fit_uncertainty, two single-line loop bodies are too long. The first sets each entry of the free vector to whether best.active_mask is zero there. The second fills the sub covariance block from cov via idx. Both carry long static_cast<std::size_t> index expressions, so each body goes past the column limit. I'll move each body onto its own indented line under the for header. No braces are needed, because each body is still one statement. The loop bounds stay exactly the same: k < np && k < best.active_mask.size() in the first loop, a and c running to k in the second. The comparison active_mask[k] == 0 stays as well, so the semantics can't shift.

Other files need the same pass. There is a long assignment in relaxed_errors, an upper_bound call in soc_table_error, and the pointer list in CircuitUncertainty::unknown. One m.def call for soc_table_se is the opposite case: it was broken too early and now fits on one line, so it gets joined. That makes me think a formatter configuration is being applied rather than hand edits. A test only needs to confirm that the build succeeds and the existing uncertainty results are unchanged. Nothing new needs pinning down.